Every program start spends about a millisecond inside TFormatSettings::Create. It loads the user's locale, reads the formats out of it and then frees it. Freeing unmaps the locale's files, and the GUI maps them again straight away with its own setlocale. This waste shows up on every launch. Building the format settings should stop costing that round trip, and the settings it returns must stay exactly as they are now.

Right now Create calls newlocale with LC_ALL_MASK for the requested name. If that fails it tries "C", and if that fails too it returns the default settings. It switches only the calling thread to the loaded locale, reads localeconv and nl_langinfo, and calls freelocale at the end. The freelocale is the expensive part. It drops the last reference to the locale's mapped data, and the GUI's setlocale then maps the same files again. I want to keep each locale once it is loaded and hand back the same locale_t on later calls. A small per-process map from name to locale_t, guarded by a mutex, does this because Create may run on more than one thread. The map is allocated with new and never destroyed, so no static destructor runs at exit and the locales stay reachable rather than being reported as leaks.

A failed load is stored as a null entry, so a bad name is not retried on every call, and the existing fallback to "C" then goes through the same cache. The per-thread uselocale switching stays as it is. Since the locale is no longer freed, I have to check that nothing after the reads still assumes it owns loc. A test should confirm that calling Create twice with the same name, and with an unknown name, gives identical settings, and that the process's C locale is left alone.